The command-line parsing code for writer options is harder to follow than it needs to be. Checking whether a format row lists an option is a hand-written loop. Checking an option's value reports only success or failure, so the caller has to reuse the raw argument and track the outcome in a three-way branch. I'd like this code tightened so each step reads directly. Behaviour must stay exactly the same: the same options accepted, the same values stored, the same error messages for missing or unknown values.

Right now `Lists` checks for a null row and then loops over `row->options`, returning true on the first `strcmp` match. `OptionValue` validates the value that follows a writer option and returns a bool. It fills `problem` when the value is missing or is not one of `option.choices`. In `ParseOptions` the writer-option case is an if / else-if / else chain. A flag without a value is set, a valid value is set with `value` and `i` is advanced, and anything else returns false. The success path depends on the caller knowing that a true result means `value` itself is the thing to store.

I'll make `Lists` a single expression: `row != nullptr && std::any_of(...)` with a lambda doing the `strcmp`. That probably needs `<algorithm>` included, which I still need to check. `OptionValue` will return the accepted value as a `const char*`, or null with `problem` set. Its comment will say so. The caller can then store what came back instead of the raw argument. In `ParseOptions`, the flag-only case ends with `continue`. The valued case becomes a flat sequence: get `given`, return false on null, otherwise call `Set(option->flag, given)` and `++i`.

The returned pointer is the same `value` pointer, so nothing stored changes. The `problem` texts stay word for word. One thing to confirm is that nothing in the loop body follows the if-chain. Otherwise `continue` would skip it where the old code fell through. Tests should cover:
- a flag-only option;
- a free-valued option;
- a choice-valued option with an accepted choice;
- the same option with an unknown choice, checking the exact "unknown ..." message;
- a valued option at the end of argv, checking the "needs a" message and that parsing fails.

The next argument must also still be consumed only on success.